The effect engine has no way to send its output to other instances today. We want each instance to write its processed output, scaled by the send level, into a chosen slot of a shared ring file at 48 kHz. The file is created on prepare. Other instances or tools can then read a slot and see when it was last written.

The engine class lays out its members in a numbered order. Slot 1 is meant for the GULD history and slot 20 for the shared ring file writer, but both are still only comments. Nothing keeps a history, and nothing maps or writes a ring file. I will put a GuldHistory member first, as the comment says the timeline is given its address, and pull in its header along with the SharedRing header and memory. For the writer I keep a unique_ptr to a juce::MemoryMappedFile, which stays null while closed. Beside it go the slot index, a ringRatio and ringAccumulator to convert the host rate to the ring's 48 kHz, a ringMapped flag, and the block's ringSendLevel. Mapping the file, rather than doing file I/O per block, keeps the audio thread free of syscalls.

Prepare has to create and map the file, and process has to write frames and the header. The view probably also needs a ringActive flag, and the settings need ringSlot. The tests should pin down several things: prepare creates a file of the expected size with four slot headers marked "SMLP", version 1, and zero frames written. At 48 kHz the chosen slot holds exactly the output times the send, with framesWritten equal to the sample count and lastWriteMs inside the run's time window. The other slots stay untouched. Other host rates go through the accumulator and still need checking.